The alarm windows are English-only: the "Edit Alarm" caption and the messages shown after accepting an edit (alarm changed or removed meanwhile, duplicate time, successfully updated) are fixed English text, so the application cannot be translated. The same holds for the shared time form and the main window. These strings should be open to translation. Separately, tabbing through the Edit window jumps from the description to the time boxes, which is not how the window is laid out. Tab should follow the visual order, and the description should still get the focus when the window opens.

Right now frmEdit passes QStringLiteral("Edit Alarm") to AlarmTimeForm as the window caption. cmdAccept_Click reports its three outcomes to the user through tell() with QStringLiteral text: the stale-edit warning about the "Recorded Alarms" list, the duplicate-time notice, and the success message. Literals are never looked up in a translator, so I'm wrapping each in tr() in this class. frmEdit's own tr() context keeps its strings grouped with the form. The duplicate-time message is worded the same as in frmRecordNewTime, but it sits under a different context, so translators will see it once per form. That's acceptable.

The tab order also needs fixing. It currently goes description, hour, minutes, AM/PM, Accept. The time group sits above the description in AlarmTimeForm's layout, so I'm changing it to hour, minutes, AM/PM, description, Accept. I'm keeping the txtShortDescription->setFocus() call, because the description is the field people edit most. That means focus opens in the middle of the tab chain. I'll add a comment so nobody "fixes" the chain back to match the focus.

The same conversion happens alongside this in AlarmTimeForm, frmRecordNewTime and frmMain. Those include a %n plural for the character limit, and the session filter becomes a function so that tr() runs after the translator is installed. That last point matters here too: tr() in the constructor only works if the translator is loaded before frmEdit is built, which probably holds but still needs a check. A test should check the tab chain order and that the description has focus on open. It should also check that a loaded translation changes the window title.